Today a continuing timeseries is held whole in memory and repacked from its start at every write. Long-running channels therefore cost more time and memory on each pass. Packing should resume where the earlier records end and give byte-for-byte the same miniSEED as one full repack: same start times, Steim history, sequence numbers and blockette 1001 choice.

The kit's public packing entry, ms_pack2_data, always packs from hdr->begtime. Record start times count only the samples of that call, and the caller's records from earlier calls are lost to it. The writer keeps the whole buffer so it can repack. To drop samples that already stand in written records, I need a packer that starts partway through a timeseries. So I add samples_before to the internal Plan, and recordStart adds it to the in-call offset. Steim history still comes from hdr->xm1. Because the caller will copy earlier records off disk and renumber them, the wrap rule for sequence numbers (six digits, 999999 then 1) becomes public as kit_sequence_number, and finishRecord uses it too.

Blockette 1001 depends on every record's start, earlier ones included. So the new kit_pack_continued does not decide it. The caller passes with_b1001, and *needs_b1001 reports whether any new record needs microseconds. A negative samples_before, or a with_b1001 other than 0 or 1, returns -2. microsecondsKnownBefore now takes a 64-bit count, since whole-series counts may exceed int. Tests should compare continued output against PAKVERT_FULL_REPACK=1 output byte for byte, including across the sequence wrap and with rates whose intervals are not whole multiples of 100 microseconds.